Small ASCII character checks are written out by hand over and over across the codebase. Digit tests appear as raw comparisons against '0' and '9', and ASCII upper- and lower-casing loops are repeated. Several files each define their own private copy of a digit check or a case converter under different names. This file has four hand-written digit checks and its own inline upper-casing loop for the channel mode text. The goal is one shared definition of these character rules, used everywhere, with no change in behaviour. Fixes to the rules then land in one place and the copies cannot drift apart.

Right now this file spells out the digit range by hand in several places. HexDigit uses it for the decimal part, ReadLeadingInteger uses it as its loop condition, and ReadPlainInteger uses the negated form to reject a character. CharacterKey's erase_if predicate uses it to drop digits and underscores after locale upper-casing. WriteModeText copies the text and subtracts 32 from each a–z character before calling WriteSetting. Other units have the same logic: the dice and treasure code each carry an IsDigit, an AsciiLower or an UpperAscii. Those get folded into the string unit as IsDigit, AsciiLower/AsciiUpper for single characters, and AsciiLowerCase/AsciiUpperCase for whole strings.

I want each call here to give exactly what it gives today. IsDigit has to mean the same '0'–'9' range. It stays ASCII only, so full-width digits still do not count, and that matters for CharacterKey, which runs after LocaleUpperCase. AsciiUpper only maps 'a'..'z' down by 32, the same as the current loop, so WriteModeText stores the same Mode string. I'm deliberately not using UpperCaseLetters here, even though it sits right next to it, because it also folds full-width ａ–ｚ and would change what gets written. The digit arithmetic (c - u'0') stays inline, since only the test moves.

This file probably needs to reach the shared header where IsDigit is declared, and I should check that nothing local shadows the name. Tests should cover the following: HexDigit on '0', '9', 'A', 'F', a lowercase 'a' (which stays -1) and a full-width digit. ReadPlainInteger should reject mixed input and accept input at its limit. ReadLeadingInteger should stop at the first non-digit. WriteModeText should upper-case ASCII letters and leave non-ASCII untouched. CharacterKey should strip only ASCII digits and '_'.